When the VCF writer compresses on the task pool, starting each new contig waits for every compressed block still in flight before it can take the contig's start offset. With many contigs this adds a stall per contig and undoes much of the benefit of async output. Starting a contig should not block on the pool. The compressed file and its index must stay byte-identical to output written without a pool, including when contigs are left empty, kept as partial, or handed over with endContig. A writer dropped after a failure must still release everything it holds.

Today the IndexQueue holds record entries with pending offsets. Its apply callback adds each ready entry to whatever `writer_->current` is at that moment. That only works if `current` never changes while entries are queued, so the contig switch has to drain the queue first. `finishCurrent` calls `queue.flush()` before finishing and registering the contig, and the new contig's start offset probably needs a real position too. The cost is waiting on the pool at every contig boundary.

I want the contig start to travel through the queue like a record. An entry can carry the contig index it begins, with the pending `virtualOffset()` as its position. When apply reaches that marker, every earlier entry belongs to the previous contig, so that contig can be retired and the new one given its real start. Until then, entries at the front must go to the previous contig rather than `current`. I'll keep that contig aside, owned by the queue, and count the queued starts. This matters because one record per contig can leave several starts pending at once. A `retireContig` split out of `finishCurrent` keeps the rule for empty contigs, which are dropped unless `param.partial` is set, in one place. `finishCurrent` still flushes, so endContig and close see everything applied. Clones and the direct path keep the old behaviour.

Ownership is the awkward case. If the writer is destroyed mid-run, contig indexes waiting in the queue, or set aside but not yet retired, are registered nowhere. The destructor must delete them before the output's last blocks call back. The test should compare file and `.tbi` bytes with and without a pool for these runs: many records, one record per contig, empty contigs, and partial. It should also check endContig counts and names, and that a dropped writer leaves no file.